Callers that briefly switch the database's busy timeout to zero currently put it back to the default constant afterwards. If the timeout had been set to something else, that setting is silently lost. The caller should be able to restore whatever timeout was in effect before.

Right now the Database class passes a timeout through setBusyTimeout to sqlite3_busy_timeout, but it never records the value. open sets kDefaultBusyTimeoutMs directly. keepTime and wndDOEmain::keepRuns set the timeout to 0 for their write and then reset it to kDefaultBusyTimeoutMs, because they have no way to read what it was. Any other value that was set earlier is lost after one of these quick writes. SQLite offers no getter for the busy timeout, so I'll keep a busyTimeoutMs_ member and return it from a const busyTimeout() accessor.

The member starts at the default. open sets it again when it calls sqlite3_busy_timeout. setBusyTimeout updates it only when SQLite accepts the call, and stores the clamped std::max(0, ms), so negative values read back as 0. Both callers then save the current value before zeroing and restore that saved value. A test should set a non-default timeout, run keepTime, and check that busyTimeout() still returns the same value. It should also check that a negative setting reads back as 0.